Warnings about damaged or incomplete disk images put the count first and build each sentence around it, so a count of 1 gives bad grammar like "1 tracks have". Every count-based warning should instead read as a label followed by the number, so it is correct for any count, and the tests should match.

Today the count-based warnings in the DSK, track, FDI and TD0 readers glue the number into a sentence: "the data of 26 sectors lies past its end", "N track headers have a wrong CRC", and so on. With a count of one the plural noun and verb are wrong. Choosing singular or plural forms per message would work, but it adds a branch to every warning. Putting a fixed label first and the number after a colon, as in "sectors with data past its end: 26", reads correctly for every count with no branching.

The FDI reader keeps its "the FDI image is cut short" prefix and joins it to the new label with a semicolon. Tests that match warning substrings need updating. In this test, the cut-short FDI case must still give exactly one warning containing "sectors with data past its end: 26". The other readers' tests probably need the same treatment, so I will check them.